When a button shows its image to the left or right of a title, a long title breaks the layout. The image is squeezed down to almost nothing to make room for the text, and the text is drawn in full past the button's edge. This hurts most for a status-bar item with a variable-length title, such as a changing CPU readout. The image should stay whole at its side, and a title too long for the space left beside it should be cut at its end, so the beginning is still readable.

Today drawContent sizes a scaled image beside a title by giving it whatever width the title leaves: availW is max(1.0, r.width() minus the title width plus 4). Once the title is about as wide as the button or wider, availW drops to 1 and the scale factor k shrinks the image to a sliver. The title keeps its full measured width, so the centred total in the ImageLeft/ImageRight case is wider than r. In that side-by-side case the title is drawn at titleRect.origin, a point with no width to respect, so it runs past the edge. The real problem is the priority: the title always wins the space, when the image should.

I'll turn that around. First, the image's available width never falls below min(is.width, r.width()), so it keeps its own size unless the button itself is narrower. Then, in the side-by-side layout, the title gets only the room that is left, max(0, r.width() - is.width - gap). If its width is larger, I clamp ts.width to that room and mark it as shortened before computing the total and x0, so the centring works on widths that fit. I'll pull the side-by-side test into one flag, since it is now needed in two places.

A shortened title can't go through either existing drawing path. The point form doesn't limit it. The rect form uses whatever alignment the title carries and has no truncation mode set. So I take the first run's paragraph style, or a default one, set left alignment and TruncatingTail, and draw into a rect exactly ts.width wide. That rect starts one point higher and is one point taller, the same extra point of height the rect path already gives. Edge cases: gap is still chosen from the original title width, so an image nearly as wide as the button can leave the room at 0, and the title then simply isn't drawn. ImageOnly buttons have an empty title and are unaffected. With ImageScaling::None the image size is unchanged and room is computed from it directly. Titles that fit keep their current drawing path. Keeping the status item's window no wider than the screen is probably handled in the status item code, and I still need to check that.

A test should use a status item with an image and a title whose beginning, middle and end are in distinct colours, at a short length and two very long ones. It should check that the frame stays at the screen's top right and within the screen, the image colour is at the left, the red beginning is there, and blue appears only when the title is whole. When the title is cut, the text should run up to the right edge.